When memory runs out while the scan command writes its CSV or HTML export, the failure is reported as if the walk could not hold the whole tree, even though the tree was complete. The message should say that the export did not fit, naming the export file when it is known, and still exit with code 1. Tests need a way to make the export write fail on cue.

Today cmd_scan wraps scan_command in a catch of std::bad_alloc and calls scan_failed(scan::NO_MEMORY). Any allocation failure after the walk therefore prints the "not enough memory to hold the whole tree" text, including one during the export. That blames the walk when the walk succeeded. I'll have scan_export catch bad_alloc itself. It prints "匯出失敗 / export failed:", then the file name if it has been decided, then the export's own no-memory text, and ends with exit::FAILED. To report the file name I move the body into a helper that fills in the file as soon as it is known. An allocation can fail before that point, for example while building the table, so the name is optional in the message. The old catch in cmd_scan goes away. The top of that file says the summary that follows falls back to cli::run's general message, which I still need to confirm.

For tests, scan_command and scan_export take a const export_::FileWriter&. It defaults to export_::native_file_writer(), so cmd_scan and other callers don't change. The header now includes export_write.hpp for that type. A test passes in a writer that throws bad_alloc, for both csv and html. It checks that the exit code is 1, that stderr names the export and its file and not the tree, and probably that no file is left behind.